When an image shorter than the Eprom is programmed, the rest of the part is burned from whatever the buffer holds beyond the image. That is often zeros after start-up, which a blank part cannot later undo. The safety question should offer to fill the rest with FFh as the default, or keep the buffer's contents, and state which bytes are affected.

Today the programming question for a short image is just the fit note plus "Program the Device?", with OK/Cancel. The bytes past the image come from the buffer, so a 16384-byte image on a 27C256 burns zeros into bytes 16384 to 32767. I'm replacing that with a Yes/No/Cancel question. It names the image size, the part and its size, and the exact range that will be filled. Yes pads with FFh as an undoable image change. No keeps the buffer. Cancel burns nothing. The question only offers padding when the image is non-zero, shorter than the part, and a padding hook is set. Otherwise it stays OK/Cancel.

This test currently expects note + " Program the Device?". The GUI test therefore has to pin down the new wording exactly: "Image is 16384 bytes but Eprom 27C256 holds 32768. Program the Device, with bytes 16384 to 32767 filled with FFh (Yes) or from what the buffer holds beyond the image (No)?" The test still answers Cancel. The later read-only verify check past the image should therefore still see the zeros there.